When ResumeGate::Wait is given a deadline very far in the future, the wait can end at once and report no resume instead of blocking until another thread resumes the gate. A far deadline should behave like a long wait and still catch a later resume.

Wait turns the process-time deadline into a real one. It takes deadline minus korvi::ScaledNow(), converts that with korvi::ScaledDuration and adds it to std::chrono::steady_clock::now(). With an enormous deadline, such as Now() plus 1e300, the duration's integer count overflows. The result probably wraps to a time already past, so wait_until returns straight away. Count_ is still zero then, and Wait reports false. I cap the remaining process time so the real wait is never more than 1e8 seconds, about three years. Because the conversion multiplies by the time scale, the cap has to be LongestRealWait divided by korvi::TimeScale(). A fixed cap in process time could still overflow when the scale is large.

Dividing assumes TimeScale() is positive, which is probably true but worth checking. Deadlines that are already past still give a negative remaining, which the cap leaves alone. A very long capped wait can still end early on a resume through the predicate. The test should open a gate, resume it from another thread after about 50 ms, wait with Now() + 1e300, and then expect true with at least 40 ms elapsed.